The audio resampler and audio encoder transforms each lock an input sample, check that its byte count is a whole number of PCM frames, and compute the frame count in their own copies of the same code. These copies should behave as one shared check, so both transforms reject partial frames the same way.

Today AudioResamplerTransform::TakeInput locks the sample through SampleBytes, returns E_INVALIDARG when bytes.Size() is not a multiple of m_in.BytesPerFrame(), and then computes the frame count inline as the argument to m_resampler->Convert. The encoder's TakeInput repeats the same lock, modulo check and division. I am moving that sequence into a single helper next to MakePcmType in the PCM type module. It takes the sample and the format, locks the bytes, rejects a partial frame, and returns the frame count. With that helper, both transforms get a frames value and pass it straight to the codec. The resampler keeps its later steps unchanged: the delay-based timestamp and the Emit path.

The helper sets frames to 0 before doing anything. A failure in the lock or in the check therefore never leaves a stale count. The caller still returns early on failure in either case. The PCM header needs to include SampleData.h for SampleBytes. A test should confirm three things. A buffer one byte short of a whole frame gives E_INVALIDARG. An empty buffer gives zero frames. An exact buffer produces the expected number of resampled frames.